Runs can currently only write into a new dated run folder or a chosen folder. Users want to save outputs beside their source photos, in a named subfolder next to each original. They also want name templates and the option to keep the original file date, all stored in presets. Writing beside sources raises a risk. An output could overwrite a source photo, or two outputs could land on the same path. Such clashes must be detected and reported before anything is created, so a bad plan never touches disk.

Right now PrepareRun always fills naming.runFolder. It uses MakeRunFolderPath on the output folder and the run time, or the caller's intoFolder with a trailing separator added. It then calls CreateRunFolder straight away, before it even converts the photos. Only after the text-position check does it build job.photos from the request's PhotoItems. So nothing checks where the outputs will actually go, and a folder can already exist on disk for a run that later turns out to be invalid.

When naming.besideFolder is set, I want runFolder to be empty, because each output then lives next to its own source. Collision checks have to happen before any side effect. To do that I move the JobOfPhoto conversion up so the photos exist early. Then I plan every output path with a new PlanRunPaths, given the photos, the naming and request.outputs. If it fails, I pass the status's reason and subject to prompter.Tell and return the unfinished prepared. CreateRunFolder runs only after the plan succeeds, and only when we are not writing beside the sources. Creating the beside subfolders probably belongs with the writer, since each one depends on the source path. I need to confirm where that happens.

The request's outputs also have to reach the job as job.outputs. The preset fields gain the name template, beside folder and keep-file-date settings. A template is validated when a run is planned with it, not when it is loaded. Tests should cover four things. An output name equal to a source path is refused, and so are two photos that map to the same output. In both refusal cases no run folder is created. Beside mode also never creates a run folder.